In the 8-bit 2× super-resolution path, the spatial and temporal candidate steps only compute a candidate's cost, value and companion planes and hand them back. Every caller then has to insert them into the candidate buffer itself. The per-step traits interface should also take care of inserting each candidate into a given range of buffer slots. Callers could then stop repeating that step, and a later row-by-row generator that never writes whole planes could fill the same role without changing how callers use it.

Today `Traits::spatial` and `Traits::temporal` choose between the weighted and unweighted `mcCandidate*_8u_P3` kernels. The choice depends on whether `spatialSigma` or `temporalSigma` is set. The kernel fills `cost`, `value`, `companion` and `scratch`, and the step returns. Putting the result into the candidate buffer is left to whatever generic code drives these traits. Other parts of the codebase are moving toward generators that insert each row straight into a buffer as they make it, so the planes never exist whole. For this path to be able to adopt that later, the step has to own the insertion. That means it needs the buffer and the slot range.

I want the smallest change that keeps behaviour identical. Both functions gain `Buffer& buffer, int first, int last`. After whichever kernel runs, they call `buffer.insertCandidate(cost, value, companion, first, last)`. I am not rewriting the `mcCandidate` kernels to insert row by row. That is a separate and much larger job. Here the point is to move responsibility into the traits, so a row-wise version can replace the body later without touching callers. The insertion runs in both branches, weighted and not, so neither sigma case can skip it.

The generic super_res driver that calls these traits still needs a look. It has to pass the buffer and slots, and it must drop its own `insertCandidate` call, or every candidate is inserted twice. The other sample-type traits probably need the same signature. A test should show that the buffer contents after a step match the old flow of computing the planes and then inserting them. It should cover both sigma branches and slot ranges that are partial or clamped.